The code that builds a legend exists twice: once when saving a rendered raster with its legend, and once when saving the on-screen map with its legend. Each copy fills the title, colouring, sun and measured elevations field by field. The two copies can drift apart. One legend builder should serve both save paths, and the legends they produce should stay the same.

In saveRasterWithLegend I fill a LegendInput by hand from the MapViewState. That covers title, geometry, scheme, shading mode, band limits, relief shading and sun angles. I then call measureElevations with a predicate that accepts every row and a lambda that resolves tile paths through tilePath, demFolder and tileNames. The on-screen save does almost the same thing. The difference is that it takes the colouring fields from the readout's MapColouring and only counts rows that were actually drawn. I'll move the filling into one function, legendInputFor, which takes a MapViewState, a geometry and a row predicate, and sits next to layoutLegend.

I considered passing each field in as its own argument and decided against it. The on-screen path can copy the state, overwrite the four colouring fields, and hand that copy over, so its sun angles still come from state as before. The header needs MapViewState.h, and the implementation needs TileNames.h. A test should check that both save paths produce the same LegendInput fields they produced before. For the on-screen path it should also check that the colours and bands come from the drawn colouring, not from the current menus, and that only drawn rows feed the elevation range.